Assigning each beat to a morphology family is slower than it needs to be. Every family tried gets a full shape comparison at every alignment, including families whose QRS amplitude is so far from the beat's that they could never accept it. Those wasted correlations add up on long recordings with many families. Families that cannot match should be ruled out cheaply. Which family each beat gets should not change, and asking later for a beat's comparison with a given family should still return the true result.

Today `assign` walks the families from heaviest to lightest. For each one it calls `compare`, which scores the beat window against the template over all `LagCount` alignments. It stores the result in `m_matches`, sets `m_compared`, and stops at the first family that `fits`. `lastMatch` hands back that cached result, so the classifier's later query against the normal family costs nothing. The problem is that `compare` runs in full even when the beat's amplitude is out of the family's range at every lag. The beat's norm at each lag is already in `window.norm`, and the family keeps `qrsNorm`, so a cheap test is possible: if `within(norm[k] / qrsNorm)` fails for every k, the family is skipped. I believe `fits` also requires the amplitude ratio to be within range, so a family that fails this test could never have been chosen, but I want to confirm that in `fits`. If `qrsNorm` is not positive I cannot judge, so I compare as before.

A skipped family still has to be marked in `m_compared` so the loop moves on. Its cached match, though, is not real. I mark its correlation with a sentinel of -3, below any possible correlation, and have `lastMatch` fall back to `compare` when it sees that value. Caching a fake "no fit" instead would hand callers wrong ratios.

In the classifier, `decide` now only asks for `lastMatch` against the normal family when the beat's family is the normal one or not normal-like. For normal-like families that would often force a fresh comparison for no benefit. Tests should check that family assignments are unchanged, that `lastMatch` on a skipped family equals `compare`, and that families with zero `qrsNorm` are still compared.